The cut-list report menu tests run print and export, and those read the paper-size setting and write its default back. Today that lands in the real user's settings. Each test should use a throwaway settings location so runs leave the user's configuration untouched.

The CutListReportMenuTest fixture already isolates most global state. It sets COM_PRJNAME, points COM_PRJFILE at a file in a temporary folder, resets COM_TAPEERROR and clears the clipboard. It does nothing about settings, though. Print and export read the paper setting and, when it is missing, persist a default. So every run probably writes into the developer's real settings store. The results could also depend on whatever paper size that machine already has saved.

The fix I want is to redirect settings in the fixture constructor, using the settings_store header's setSettingsFolder with a path inside the test's temporary folder. That keeps it next to the project file and lets it be cleaned up with the folder. Doing this once in the fixture is better than patching each print or export test. I should check whether the destructor needs to restore the previous folder so later suites in the same binary aren't affected. A test could also confirm that the default paper value ends up in the temporary folder.